The French search terms in the "Ouvrir un projet" entry of the `guides()` list are not laid out the way the project's formatter would lay them out. Reformat them so a formatting check passes and later edits produce clean diffs, without changing any wording.

In `guides()`, the comment "Messages, as the program words them." is followed by a run of message strings. Today "Aucune saison n'est ouverte : rien n'est enregistré." sits alone on its line. The next line holds both "n'existe plus (saison ouverte :" and the 100000-lines calendar message. The formatter would pack the second string onto the first line and move the calendar message to a line of its own. I only want to reflow these lines. The strings, their order and the entry they belong to stay exactly the same, so the vector `guides()` returns is unchanged. I am not hand-picking a different grouping, because it would just be undone on the next formatter run.

This goes along with a similar reflow elsewhere, a long `absoluteFilePath()` comparison split over two lines in another file. So it is probably part of one formatting pass, and I should check nearby entries for the same issue. No test can tell the two layouts apart. What matters is that running the formatter afterwards leaves this file untouched and that any check on the list's contents still sees the same strings.